QtForm::Widget maps each form control to its Qt widget, but it lists the three text boxes itself, as a second copy of the same mapping that Box already keeps. The two can drift apart, so a text box could resolve differently depending on which lookup is used. One source of truth for text boxes is wanted.

Right now Widget is a switch over every Control value. Text1, Text2 and Text3 return text1_, text2_ and text3_ directly, and Timer1 and Timer2 return nullptr. Box, defined just below, already maps controls to TextBox pointers. That means the text-box mapping lives in two places. I'd rather have Widget ask Box first and return its result, which works because a TextBox is a QWidget. The switch then only has to cover the labels and command buttons. I'll still check that Box returns null for anything that isn't a text box, so labels and buttons still reach the switch.

Once the text cases are gone, a default branch returning nullptr covers the timers and the text controls Box already handled. The trailing return after the switch becomes dead code and can go. The catch is that a default branch hides compiler warnings about unhandled enum values. A new control would silently map to nullptr, and I accept that trade-off. A test should check that each Text control gives the same pointer from Widget as from Box, that Label1, Label2, Command1 and Command2 are unchanged, and that both timers still give nullptr.